The ini store, the settings loader, the config dialog and the conflict scan all reach the disk through one process-wide file layer. Wine prefix mapping is a global switch that has to be set and later cleared, so one caller's choice leaks into everything else, including other tests. I want each of these components to be told which file system it works on, with the ordinary host disk as one choice and a Wine prefix as another. Existing ini behaviour must not change: load errors, the saved format, and failed saves keeping the old file.

Today a `CIniStore` is built from a path alone, and so are the dialog and the conflict passes. Whatever they open probably goes through the shared platform file code, and the Wine prefix is switched on with `platform::UseWinePrefix`. The CLI test shows the cost. It turns the prefix on, then has to call `UseWinePrefix("")` to undo it, because the setting is global and would otherwise carry into later tests. This stems from hidden state rather than from any one bug in the ini parsing.

The fix I'm going for is to pass the file system in. `CIniStore`, `LoadLayerSettings`, `SaveLayerSettings`, `ConflictScan` and `ConflictRestore` each take it as their first argument, and `CConfigDlg` takes it right after the window. Tests use `HostFiles()` for the real disk, and a prefix-backed one comes from `platform::WinePrefixFileSystem`, which returns null where no prefix is possible. I could keep the one-argument constructor and default it to the host. I'd rather not. A silent default is the same hidden choice in another form, and making every call site name its file system means nothing quietly reaches the host disk when it should have gone through a prefix. That makes this file's update purely mechanical: every construction, including the one in the `LoadText` helper, gains `HostFiles()` in front of the `WinPath` argument.

The edge cases this file already covers must come out identical through the host implementation. A missing file fails `Load` with an empty `LastError`. A directory where the file should be fails with "Unable to open ini file." and leaves zero sections. Saving an empty store still creates a zero-byte file. A save that cannot replace its target, because the target is a directory holding `inside/keep`, must leave that content as "old" and leave no temporary behind. The normal form stays exactly as it is: CRLF line endings, a blank line after each section, section and key order as inserted, and values like " 2 " keeping their spaces. None of these assertions change. Only the way the store is constructed does, which is the point: they prove the abstraction changed nothing.

Elsewhere, the Win32 sharing test, the low-memory tests and the dialog fixture need the same extra argument. `LoadLayerSettings` now returns a result carrying `.values`, plus a state of absent, read or unreadable, a reason, and which keys came from the file. `SaveLayerSettings` reports success and can hand back the bytes it wrote. The CLI test's include moves to `platform/file_system.h`, and it now checks `WinePrefixFileSystem` for null instead of toggling the global.

For this file, the tests should pin down that every ini behaviour above holds unchanged with `HostFiles()`. Other suites carry the new settings states and the prefix mapping.